Cancelling a connection's operation right after it is submitted, before the worker thread has started it, does nothing today. The operation then runs to completion, which can take minutes for a heavy query. A cancel issued at any moment after submission should stop the operation or keep it from running at all.

In Conexao::Trabalhador the worker takes the pending tarefa, sets rodando to true under the mutex, and runs it. cancelar() returns early when !rodando, so in the window between handing over the task and the worker picking it up, the cancel is dropped and the operation runs anyway. That is a real race when the user presses Cancel right away. It also makes tests that cancel a long query timing-dependent.

I'll let cancelar() accept a pending task: it returns only if already cancelled, or if nothing is running and no tarefa is queued. It then marks cancelada. It calls fb_cancel_operation only when rodando and a handle exist, because there is no server call to interrupt yet. The worker, under the same lock, checks cancelada before starting and simply skips the function, leaving rodando false. Whoever waits on the result still has to see that as a cancellation and not as a normal finish, and cancelada must be reset before the next task. Both need a look. A test should submit a long query, cancel immediately, and check that it returns quickly as cancelled. The long query text is repeated across the existing tests instead of being shared through one helper.